When a theme's art is heavy enough to reach its bounds, the loader reads art sets in path order within each family. A set that no control in the theme shows can use up the drawing-work budget, and then the sets the editor actually draws come out empty. In the case that prompted this, an unused knob set took the drawing work of two files and the buttons the editor shows drew nothing. The sets a theme's controls name, across every family, should be read before the others. Each empty slot should also report which bound emptied it, so theme authors can see what went wrong.

Today `ThemeArt::load` does everything in one pass. It lists the family's art-set folders in path order and caps them at `maxArtSets`. It then reads each folder's slots against the shared `SvgArtCheck::ThemeSpend`. A slot is dropped if its drawable is null, if `theme.drawingWork + max(familyWork, withSlot)` exceeds `maxDrawingWork`, if the glyph slots would pass `ArtDrawCheck::maxCachedGlyphs`, or if the memory would pass `maxArtMemory`. `familyWork` is a local, and it is added to `theme.drawingWork` only once the whole family is done. Each family therefore spends its budget on whichever sets sort first. There is no way to put the sets the theme's controls name ahead of the rest, and every drop is a bare `continue`, so nobody can tell which bound emptied a slot.

I want two steps. The first step numbers every set (the name and number maps, the table rows), reads only the sets named in a `setsFirst` set, and parks the rest in an `unread` list. A second call, `loadRest`, reads those afterwards. The caller runs the first step for every family, then `loadRest` for every family. That way the named sets get the budget first across families, not just within one family. The old single-argument `load` stays: it calls the two-step load with an empty set and then `loadRest`, so existing callers behave as before.

The awkward part is drawing work. A family costs as much as its dearest set, and now the family's sets are read in two separate batches with other families read in between. So `familyWork` has to become a member. Each time `loadSet` runs, I work out `othersWork = theme.drawingWork - familyWork`. That is the spend of everything outside this family. Each slot is checked against `othersWork + max(familyWork, withSlot)`. At the end, `familyWork` takes the max with `setWork`, and `theme.drawingWork` is rewritten as `othersWork + familyWork`. This keeps the invariant that the theme's drawing work always holds this family's current dearest set exactly once. `load` resets `familyWork` to zero, which is right because it also clears the table.

For the reasons, I add an `Emptied` enum with one vector per set, parallel to the table and pre-sized with `Emptied::none`. Each guard sets its own value before it continues, and a slot that is kept gets `kept`. A null drawable is split in two: if `theme.work` has reached `SvgArtCheck::maxThemeWork`, the slot is `themeWork`, because reading stopped on the budget; otherwise it is `file`. The checks keep their order (drawing work, then glyphs, then memory), so the reason recorded is the first bound the slot passes. `getEmptied` returns `none` when the set or slot is out of range. `getEmptiedName` gives readable names for the command-line tool. That tool also has to change: it should call the three-argument load for every family and then `loadRest` for every family, and it can print each slot's reason. The look-and-feel probably needs to gather the set names its controls use and pass them into the first step. I still need to check how it collects those names.

Slots get pre-sized rows as soon as a set is numbered, so a set still waiting in `unread` returns null drawables and `none` until it is read. The `ArtFolder` is moved into `unread`, which is why the folder loop now iterates by non-const reference.

The test should build a theme whose files each cost 90% of one file's drawing bound, so only two fit together. It should name "Standard" for a button while knob set "A" sorts first. It then checks that A's movable slot is kept, A's back slot is `drawingWork`, the missing pointer file is `file`, and both Standard button slots are kept. A second case starts the spend just under `maxThemeWork` and checks that later slots report "theme work" and that an out-of-range slot reports `none`.